printPage reports a boolean "page produced" result, but it cannot know that honestly. With a default printer it only relays what the print call says, and with no PDF path it returns false. Callers should no longer be handed this misleading success flag. Printing stays best-effort.

Right now printPage returns printOn's result when a default printer exists. Otherwise it asks choosePdfPath for a file and returns false on an empty path, or returns writePdf's result. The header comment promises "true when a page was produced." That claim is shaky. On the printer path it only says the job was handed off. An empty path means the user cancelled, which is not really a failure. I'd rather drop the return value than try to make it mean something. So printPage becomes void and keeps the same branches. A null callback still counts as no path.

writePdf keeps its bool because it is used directly and by tests. The header declaration and its comment have to change to match. Every caller that reads the result needs a look, and probably any test asserting on it. A test should still pin that an empty path writes nothing.